The ASCII mosaic and pattern maker generator dialogs each build the same two pieces by hand. One is a preview with a centred status line under it. The other is a "📷 Upload Image" button with an info line that asks for one picture, decodes it off the UI thread, then reports "Loaded: W×Hpx" or "Could not load image.". The copies are close to identical and can drift apart. I want these pieces shared, so every generator shows and behaves the same. Object names such as "asc-upload" or "pat-status" and the texts they show must stay as they are, because tests look for them.

Today each dialog builds a QVBoxLayout holding a PicturePreview named "<prefix>-preview" and a centred QLabel named "<prefix>-status", then writes to both after a render. Each also builds an upload QPushButton with autoDefault off and a hintLabel named "<prefix>-image-info". Its own chooseImage calls m_files.open with kPictureFilter and hands the first path to a load routine. That routine calls loadGeneratorPictures with a dialog-specific side limit and guards the callback with a QPointer. It then stores the image and name and sets the info text. Apart from prefix, hint and side limit, the two dialogs repeat this logic almost line for line.

I'll put two widgets next to PicturePreview in the generator widgets file. PreviewPane takes a prefix and a start status. It has show(picture, status), status() and a picture() accessor. PictureUpload takes EditorState, GeneratorFiles, prefix, hint and maxSide. It owns the button and info label, runs the file dialog and the worker decode, and emits loaded(image, name). The dialogs still store the image, store the name and re-render when loaded fires. That way I don't have to pass a render callback in, and the widget knows nothing about dialog state. A signal needs Q_OBJECT on PictureUpload. PreviewPane has no signals, so it can skip Q_OBJECT. The header only needs a forward declaration of EditorState. The .cpp needs generator_output.h for loadGeneratorPictures and LoadedPicture, plus QPointer and QVBoxLayout. For the button I use dialogButton rather than a bare QPushButton. I expect it sets autoDefault off as before, but I should check that, because otherwise Enter in a dialog could trigger the upload.

On edge cases: the QPointer guard now watches the PictureUpload instead of the dialog. Because the upload widget is a child of the dialog, it dies with the dialog, so the guard still holds. If the file dialog is cancelled, or m_files.open is unset, the empty list means nothing happens. A failed decode sets the failure text and does not emit, so the dialog's old image stays. The dialogs keep their _ascLoadImage and _patLoadImage entry points. These should become thin forwards to m_upload->load, since tests probably call them directly. status() and imageInfo() now delegate to the pane and the upload widget.

Tests should confirm that the object names asc/pat-preview, -status, -upload and -image-info are still found. They should check that the start status and hint text appear unchanged. Loading a valid file should give "Loaded: W×Hpx" and a re-rendered preview. A bad path should give "Could not load image." and no render. Closing the dialog before the worker finishes should not crash.